DATEVALUE runs for every employee and every day whenever a statement asks for a month's bounds, so its cost shows up in those reports. It should be made cheaper without changing what it returns. It must still drop the time from any date, so a day's bounds catch every absence of that day whatever its hour. Early years must still round-trip, and NULL must stay NULL.

Today fnDateValue reads its argument through argDate into a SqlValue::DateParts. It returns NULL when that fails. Otherwise it formats dt.date with QDate::toString and the pattern "yyyy-MM-dd", then hands the QString to resultText. That path interprets a format string and builds a QString on every call, and probably converts it again for SQLite. This is heavy for a function called once per employee and day. I could cache results, but the work is tiny and the inputs vary. So I will take the year, month and day with getDate and print "%04d-%02d-%02d" with std::snprintf into a small stack buffer. That needs the cstdio include. I pass the result to sqlite3_result_text with the returned length and SQLITE_TRANSIENT, so SQLite copies the buffer before it goes out of scope. The buffer is 16 bytes. I still need to check that the years argDate can produce always fit, because snprintf reports the untruncated length and I pass that length on.

The test has to pin the behaviour, not the speed. I insert absences into ABSSENCES at 23:59:59 the evening before, at midnight, in the afternoon, and at midnight the next day. Bounds built from DATEVALUE(DATESERIAL(...)) must then count exactly the two on the day. DATEVALUE of a string with a time must also act as the start of that day. Year 100 must round-trip, checked through DAY. DATEVALUE(NULL) must stay NULL.